In the shop's card view, the current card shows its quantity in an editable field. Clicking into that field should only let the user type a quantity. It should not open the product detail dialog or move the current row away from that card. The existing card-click test covers only clicks on cards that are not current, which the view paints itself. A click in the live editor of the current card is never tested. It needs the same guarantee, so a stray detail dialog or a lost selection gets caught.

Today cardClicks scrolls to the card for "E-5" and asks the card delegate for the rectangle of the chosen part, via partRect on visualRect. It then clicks the view's viewport at that rectangle's centre. It checks two things: the product dialog hook records "E-5" only for Picture and Name, and currentRow ends up on the card. That works for cards drawn by the delegate. Once a card is current, though, a real editor widget sits over it. QTest delivers a click straight to the widget it is given. So a viewport click at the painted rectangle never reaches the editor's quantity field, and the case a user actually hits, clicking into the field they are about to type in, goes untested.

I'll add a `current` column to the data function and mark the existing rows false, so their behaviour and expectations stay as they are. I'll add one row for the quantity part of the current card, expecting no detail dialog. In that branch the test first calls setCurrentRow, verifies that currentEditor() exists, and checks that its text is "0". That pins the starting state, so a missing editor fails clearly instead of crashing. Then it clicks the editor's SelectionViewQuantity widget directly. Mapping coordinates onto the viewport would be the obvious shortcut the existing code suggests, but it would test the wrong widget.

Afterwards the shared checks still apply. The shown list must be empty and currentRow must still be the row. This matters because a click inside the editor might propagate to the view and reselect or open details. Whether the production code already handles this correctly, or needs a fix in how the editor or view handles mouse presses, still needs a look once the new row runs.